The monotonic clock test for a negative sleep asserts on elapsed wall time: it must return within a second. On a loaded machine that bound can fail for no real reason. The test should still catch a sleep that treats a negative time as a long wait, without depending on how fast the machine is.

Right now NegativeSleepReturnsAtOnce reads platform::monotonic_us, calls platform::sleep_ms(-5000), and requires less than 1000000 µs to pass. That mixes two questions: whether the sleep is skipped, and whether the runner schedules us promptly. A stalled CI box can break the one-second bound even when sleep_ms is correct. Also, -5000 is small, so a bug that used its size would only cost five seconds, which is hard to tell apart from heavy load. The timing checks in the transport and dialog tests are being loosened the same way.

My plan is to sleep for minus a day and assert through the shared returns_by helper from tests/support/wait_until.h, which gives a generous deadline. If the sleep used the time's size, it would not return for a day and the test would fail clearly. If it returns, we pass, however slow the host is. I need to check that returns_by takes a callable, and I will add a comment explaining why the day-long value was chosen.